When a database destination has date fields set to "auto detect", the converter always reads a sample of source rows first, even for fields it does not write, or when the source column is already a typed date whose values arrive as ISO text. That costs an unneeded preview read. The sample should be read only when it can actually decide a format.

Today the writer base class's NeedReadSourceSample takes no arguments. The DB writer override returns true as soon as any DateFormats entry equals "auto detect" (compared without case), and TConvertItem::Prepare then fetches preview rows. The writer cannot see the source's column types, so the question has to carry the source table struct. I'm adding a const TTableStruct* parameter with a default false in the base class. The override that always returns true ignores it, and Prepare passes FSource->TableStruct().

Inside the DB writer I skip any auto-detect field that is not among SelectedFields, using a new SelectedIndexOf. I also skip a field whose source column at the same index is ftDate, ftDateTime or ftTimeStamp, because ISO text is read as written. That skip does not hold when the helper's HasStringToDateFunction is true: the format then goes into the statements, so the sample is still needed. A null source, or an index outside the range, counts as not delivering ISO. Tests should cover an unselected field, a typed date source with and without a string-to-date function, and a null source.